In the helper that rejects NULL column values, the row-count parameter and the loop index differ by a single letter, so they are easy to misread or mistype. Its name should state plainly that it is a count, without changing behaviour.

refuse_nulls walks every extraction in the vector and, for each row index below the count it is given, throws Poco::InvalidAccessException("Can not convert empty value.") if isNull reports true. The count is called rows and the index is called row. A typo that swaps one for the other in the bound or in the isNull call would still compile and would quietly check the wrong thing. That matters here, because this check is what stops a NULL from silently becoming node 0 or a point at the origin. Renaming the parameter to row_count makes the two names clearly different at a glance.

I am only renaming the parameter, keeping the signature shape and the loop logic. The name is local to the function, so callers pass their argument positionally and should need no change. I should still grep for any other reference to the parameter inside the body. No new test is needed because behaviour is identical. The existing tests that feed NULL values and expect the exception should keep passing.